The waiting window can crash or hang the app when a background job ends very quickly. If the job finishes while the window is still being shown, its controller may already be deleted or the animation already stopped. Starting the animation should survive that case and return cleanly without waiting forever.

Right now startAnimation starts animationTimer_, makes the window application-modal, shows, raises and activates it, then runs a local QEventLoop and stores a pointer to it in loop_ until exec returns. Showing a window can process events, and the step that ends a short job may run there. endAnimation may then stop the animation, or the controller itself may be deleted, before loop_ is set. Nothing would ever quit the loop we then enter, and touching members afterwards is a use of freed memory. Clearing loop_ after exec has the same problem when the job's end deletes the controller inside the loop; its destructor probably quits the loop, which is why exec returns at all.

I take a QPointer to this before show(). After the show/raise/activate calls, I return early if the controller is gone or animationTimer_ is null. I'm assuming endAnimation, or teardown, resets animationTimer_; that needs checking. After exec I clear loop_ only if the controller is still alive. I prefer this guard to deferring the job's end, because deferring would change ordering for every caller. A test should finish the job during show() and delete the controller inside the loop. Both cases must return without hanging or touching freed memory.